A print heading that is wider than the printable line, such as "PLR-Datei:" followed by a long archive path, is drawn as one line today. On narrow paper like A5 it runs past the right margin and off the sheet. Long headings should instead wrap onto further lines inside the margins. A single word too long for any line should be broken across lines. The heading text must stay complete and in order, and centred headings must stay centred line by line.

Right now HeadingCommand sets size 12 and picks x as the left margin, or a centred position when align_ is 2. It calls DrawTabbedText once and then moves y_ down by 1.5 font heights. Nothing checks the width of the text against pageW_ minus both margins. Centring even gives a negative offset when the text is wider than the line. On A5 a path heading plainly overflows.

My plan is to measure the text with MarkupWidth against the available width. If it fits, or if it contains a tab, it stays one line, because tabbed text is laid out by DrawTabbedText and I don't want to split across tab stops. Otherwise I build lines greedily at blanks. When a word doesn't fit, I push the current line and cut the word with CutToWidth. When the word alone is wider than the line, I cut the joined line plus word instead, so the overlong word fills the rest of the line it starts on rather than leaving a gap. I need to check how CutToWidth leaves its argument: I'm assuming it appends the full pieces and leaves the remainder in the word, which then becomes the running line. Each line is centred on its own width, and the lines are separated by LineStep, with the 1.5 spacing kept only after the last line.

The test should print a long heading on A5 and confirm that pdfinfo reports 420 x 595. It should check with pdftotext -bbox that every word's xMax stays at or below the right margin. It should also check that the text, with blanks and newlines removed, contains the heading followed by the next line, so nothing is lost or reordered.